The Wayland and X11 backends each define their own ExitWithMessage, and the shared-memory buffer code has to include the Wayland session header just to report a fatal error. The wanted outcome is a single fatal-exit helper that both backends share, giving one consistent one-line error and exit code 1.

Today the ShmBuffer constructor includes the Wayland session header only to reach wayland::ExitWithMessage. That function prints the program's short name and the message on stderr and calls _Exit(1). It exits if memfd_create or ftruncate fails, and again if mmap returns MAP_FAILED. The X11 connection header declares its own ExitWithMessage with the same comment, so the same behaviour is written twice in two namespaces.

I am moving the helper into a core module and calling core::ExitWithMessage from the buffer and from Session::Lost. Keeping a wrapper in each backend would leave the two copies in place. With the buffer now including only the core exit header, it no longer depends on the session. I drop the declaration from the Wayland header and the definition from the session source. The X11 callers still need a look so they use the core helper too. The wording of each message stays as it is. A test should check that a failed shared-memory setup still writes one line, prefixed with the program's name, and exits with code 1.